The tests feed the FLAC metadata mask only one shape of file: a large comment block placed right after STREAMINFO. Real files can put that block elsewhere. An ID3v2 tag can come before "fLaC", many blocks can come before the comments, a small comment block can precede the large one, STREAMINFO can repeat, or a block can run past the end of the file.

We need test fixtures that produce each of these shapes. With them, the tests can check that such files either play sample for sample or are refused by name. They can also check that no ffmpeg process is left behind, since ffmpeg would spend minutes parsing the comments.

Today `withComments` does everything inline. It builds the Vorbis comment body and walks the metadata blocks from offset 4, dropping any type-4 block. It inserts the new block at index 1 and optionally zeroes the sample total in STREAMINFO. It then re-serialises the blocks with the last-block flag on the final one. Because parsing, the comment body and writing are tangled together, every test gets the same layout and nothing else can reuse the pieces.

I plan to split this into a parsed form: a list of blocks, each a type and body, plus the audio bytes after them. One function reads the bytes into that form and another writes it back, always flagging the final block as last. The comment body becomes its own function. Its first entry becomes "GENRE=Noise", so a test can probably tell whether the tag came through the mask. `withComments` then becomes a small composition of these pieces: drop the comment blocks, insert the new one after STREAMINFO, and zero the length if asked. Its behaviour should stay the same apart from that first entry.

On top of this sits a shape enum with a shaping function, covering seven cases:
- an ID3v2.3 tag before "fLaC";
- an ID3v2.4 tag with its footer;
- 1,100 padding blocks before the comments;
- a three-entry comment block before the large one;
- a repeated STREAMINFO;
- a STREAMINFO with one channel fewer;
- a final block longer than the file.

The ID3 cases have to live outside the block list, since they precede "fLaC". So the shaping function prepends those bytes after `flacBytes` runs rather than adding a block. The block-past-end case must declare a size larger than the remaining bytes without padding them out. The enum is used as a column in data-driven tests, so it needs a metatype declaration after the namespace closes.

The tests also need to assert that no decode was started. For that I am adding a helper that lists this process's children by program name, defaulting to "ffmpeg". It should include exited but unreaped ones, so a child that finished quickly is still caught. It will probably read /proc, so it only works where /proc exists.

A test should pin down that `flacBytes(flacParts(x))` reproduces a plain FLAC exactly. It should also check that each shape yields a file the decoders treat as the table expects.